Sorting a browse grid by a column other than its key is slow on large result sets. Every page the grid fetches is a statement that orders the entire result again, so scrolling through a sort by another column makes the database sort all the rows over and over. In that case the sort should happen once, and each later page should be read without sorting again. Reading in the key's own order should behave as it does now.

Right now requestPage posts a job to the reader with a Statement built from m_orderBy, a string computed once in the constructor and, I assume, again on Sort. readPage then runs the grid's SQL with that ORDER BY for each page. With a sort by a non-key column, every page reorders every row. My plan is for the database to sort only the keys, once, when the rows are read anew. I keep that key vector with the rows as m_keys and read each page by its keys. m_orderBy goes away. statement() will take the sort field and order and fill in the order string, the key, the direction, and byKeys. It also copies m_keys, but only when the requested order matches the one held, so stale keys never address a page.

requestPage changes only by passing m_sortField and m_sortOrder to statement() in place of m_orderBy. The page lambda itself stays the same. The rows-changed check still drops a job once its rows are replaced, and an unwanted page is still erased from m_asked. readAnew has to clear keys before reading, since it reads them anew. readFirst becomes readOrder, and the reader's shared state keeps the keys per generation. Edge cases: a grid with no key, and a sort by the key itself, which still reads a page by its place. Tests should check that pages in a non-key order match a full ORDER BY read, in both directions. They should also check that a page request after a re-sort never uses the previous order's keys.